The register-server command has no help of its own. Running `configvelmic register-server --help` is rejected as an unknown argument. Its only description is a few lines in the general help, and its error messages point the user back to that general help. The messages also take the program's name from whatever the executable file is called, so one tool can name itself differently from run to run. I want register-server to answer -h and --help with its own usage: synopsis, options and exit statuses. Its errors should point at that help and always call the program configvelmic, the same as the other commands do.

Today parseCommandLine builds `program` from the file name of args.first(), falling back to "configvelmic" only when args is empty. Every message therefore carries whatever name the binary was started under. The `fail` lambda sets Action::Error and writes "program: what" followed by "Try 'program --help'." In the register-server branch, each argument from position 2 on must be --server, --database or --user, and each of those must be followed by a non-blank value. Anything else, --help included, falls through to "unknown argument". The only documentation is a paragraph inside usage(), which covers where the password comes from and the rule that keys already holding the values are left alone.

The other commands are moving to per-command help. Their usage errors read "configvelmic <cmd>: ... Try 'configvelmic <cmd> --help'." and they use a fixed program name. The tests now expect "register-server --help" to print something starting with "Usage: configvelmic register-server". They also expect the incomplete-arguments error to begin with "configvelmic: register-server needs ...". So register-server needs to match. I'll fix `program` to the literal "configvelmic", with a comment saying why. I'll give `fail` an optional command suffix so register-server errors say "Try 'configvelmic register-server --help'" while other callers keep the plain form. I'll add a registerServerUsage() returning the text for Action::Help, with a usage line, a description, the options and the exit statuses: 0 for done or nothing to change, 1 for refused or failed, 2 for a usage error or no password on stdin. The long paragraph in usage() shrinks to just the synopsis line, because the details now live in the command's help.

I considered routing register-server through the QCommandLineParser-based CommandSpec machinery the admin commands use. But this command is parsed here, before the Qt/GUI path, and its loop is small. Adding one check for -h/--help is cheaper than moving it, and the text can keep the same shape as helpText(): Usage, description, Options, Exit status. I'm also not changing how the error message itself is worded. The test expects "configvelmic: register-server needs ...", with a colon after the program name, so the command goes only into the "Try" suffix.

On edge cases, the help check comes first in the loop, so `register-server --server h --help` still shows help rather than complaining about missing options. `--server --help` is different: --help is consumed as the value of --server, which the existing "needs a value" check only rejects when the value is blank. That behavior is unchanged, and I won't try to special-case it. The exit code for help presumably follows the existing Help action, which the test expects to be 0. The exit status for Error should stay 2, as the current tests already assume.

The tests should cover four things: "register-server --help" exits 0 and prints "Usage: configvelmic register-server"; -h behaves the same way; the incomplete-arguments error carries the fixed program name; and the stray --password argument still reports "unknown argument '--password'". The top-level --help now expects "Usage: configvelmic [options]", which the fixed name probably satisfies, but that needs a look against whatever builds the general usage string.